In the Quillory main window, a new report window opens at whatever default size the MDI area picks. Often that is too narrow to show a full printed line, so the user has to resize every report by hand. Each new report window should open wide enough to show the whole page, unless the active window is maximised, in which case it should open maximised too.

Windows opened before the main frame is on screen should also get a sensible size and position once the frame appears.

Right now AddView checks whether the active subwindow is maximised. If it is, the new one calls showMaximized; otherwise it just calls show() and takes the MDI default geometry. That default knows nothing about the paper width the view now wraps at, so a report can come up clipped. I want a page-sized show that takes the previous active window, so I can offset from it the way a cascade would. Laying the window out myself works better than calling QMdiArea's cascade or tile, which would move every window the user has already placed. So I am declaring ShowAtPageSize, CascadeWindows and PlaceUnplacedWindows in a separate windows source file, which keeps the frame source smaller.

There is an edge case when views are added before the frame is visible. At that point the viewport has no real size yet, so any geometry would be wrong. I will keep those subwindows in unplacedWindows_ as QPointers, so a window closed early just becomes null, and place them in the viewport resize filter once isVisible holds. I am also adding printGroupSeparator_ for the menu work that goes with this.

A test should check three things. A new window beside a normal one gets the page width. A new window beside a maximised one opens maximised. Windows queued before the frame is shown get placed on the first resize.